Programs that still call the old plain message box (prompt, buttons with an icon number added, caption) have no way through the suite's message box component. The suite can't show these boxes with their icon, and tests and scripted transcripts can't record or answer them. Ported programs should be able to call MsgBox by that name. Those calls should be recorded and answered like other boxes, with the icon kept but answers depending only on the buttons.

Today this file only knows the full box. FormatCall always writes a MsgBox record with heading, detail, style, reserved and launchFlag. The FunctionMessageBox wrapper forwards only Show. A plain call routed through the component's default ShowPlain would reach Show as a full box with the icon bits stripped. The transcript would then lose both the fact that it was plain and the icon. So I mark the call as plain and give it its own short PlainMsgBox record: prompt, buttons, title. The buttons number goes into that record unchanged, so a call with 4 + 32 records as 36.

The catch is answering. Anything that computes the dismiss answer or checks whether a button is offered from call.buttons would see 36 and not know the set. For that I add ButtonSet, which masks with kButtonsMask for plain calls only. The scripted box's DismissAnswer should use it, and probably the script matcher too. Tests should pin the PlainMsgBox line, and show that OK on a Yes/No plain box is a mismatch answered with No (7). They should also check that an icon-only plain box (64) takes OK.